The viewer's server and client menu actions do not reflect the real state. "Start server" stays enabled while the server is running. "Stop server" stays enabled after it stops. "Disconnect client" is available whether or not a client is connected.

When a linked client toggles the scale bar or metadata bar, the matching checkable menu items do not follow. Several remote commands are also ignored: rotate right, left and 180, smooth zoom, dynamic enhancement, and max/min projection.

The menus should always show the current state, and remote commands should act the same as the local menu actions.

Right now `serverStart` checks the port, calls `m_server.listen`, and on success only shows a notification with the bound port. `serverStop` closes the server and notifies. Nothing touches `m_startServerAction` or `m_stopServerAction`, so both stay clickable whatever the server state is. `onClientConnected` and `onClientDisconnected` likewise only show notifications, which leaves `m_disconnectClientAction` disconnected from reality.

I want the enable/disable calls placed exactly where the state changes. In `serverStart` they belong after the successful `listen` and before the notification. The earlier `refuse` returns must leave the actions alone, because a failed start should not disable "Start". After `m_server.close()` the two flip back. `m_disconnectClientAction` gets enabled in `onClientConnected` and disabled in `onClientDisconnected`. In `onClientConnected` I set it before the null check on `client`; if the signal can really fire with a null client, that deserves a look.

An alternative would be to compute enablement from `m_server.tcpServer->isListening()` in a single refresh function. That would drift from the signal-driven style the rest of the class uses, so direct setters at the transition points are simpler. The initial state must be right too. Probably where the actions are created, "Stop" and "Disconnect" should start disabled, and I need to check that.

For the remote bar toggles, `nmShowScaleBar` and `nmShowMetadata` store the value in `m_settings` and update the view, but the checkable actions keep their old check state. Calling `m_scaleBarAction->setChecked(on)` and `m_metadataBarAction->setChecked(on)` fixes that. There is a risk: if those actions' `toggled` or `triggered` slots write settings or send a message back to the peer, the remote change could echo or double-apply. `setChecked` emits `toggled` but not `triggered`, so I need to confirm which signal the handlers use. If it's `toggled`, I may need to block signals.

The parser apparently exposes more signals than are connected. I'll wire `rotateRight`, `rotateLeft` and `rotate180` to `onRotate90`, `onRotate270` and `onRotate180`. `trigSmoothZoom` goes to `trigSmoothZoom`, `trigDynEnhance` to `trigDynamicEnhancement`, and `projectMax`/`projectMin` to `onProjectMax`/`onProjectMin`. The slot signatures need checking against the signal arguments; this assumes these are existing no-argument slots. If the parser lacks any of these signals, it has to gain them.

Tests should pin down several things. The action enablement after a successful start, after a failed start (port out of range or listen failure), and after stop. The disconnect action's enablement across client connect and disconnect. The check state of both bar actions after the parser emits the show signals. That each remote rotate, zoom, enhance or projection message calls the corresponding slot exactly once.